Each shell backend and the test server work out for themselves how to serve a page file: they look up the asset, pick a content type, and decide whether an HTML page gets a Content-Security-Policy header. Serving should follow one shared rule that every caller uses, so that backends cannot drift apart.

In this test server's request handler, the fallback branch calls config::lookup_asset on the context's assets and returns 404 when nothing is found. Otherwise it builds a 200 response whose content type comes from config::content_type(request.path). When config::is_html_path holds, it also adds a Content-Security-Policy header from config::page_security_policy. The GTK backend's serve function repeats the same three steps. That repetition is the reason for the work: the rules for which files get a policy, and which policy, should live in one place. The shell layer also should not need the full AppContext.

I am routing this server through config::page_file(context, request.path). It gives back an optional file holding the body, the content type and an optional security policy. I move the body and content type it returns into the response and add the header only when a policy is present. The app_state header is moving from main to page, so the include here changes too, and shell_context.h comes in.

A test should pin down three things. An HTML page carries exactly the policy that page_security_policy gives. A script carries none. A missing path, or a path with a query string, gets nothing.